The closed combo box's item area can't be customised by a derived box. The default look and the skinned look each work out the shown item and draw it (or hand it to OnComboBoxDrawItem) in their own code. So a subclass that wants the area to show something other than one item would have to copy both background routines. I want one overridable place that decides what the item area shows, used by both looks. The box itself must paint exactly as it does today, and OnComboBoxDrawItem must keep precedence.

Today DrawDefaultItem fills the bitmap, takes ShownIndex and checks it against Items()->Count(). It then calls OnComboBoxDrawItem or DrawItemContent with a text rectangle inset by 2 on each side, and finally draws its own focus rectangle when focused. FinishSkinItem sets a clear brush and does the same index check and event dispatch. It also has an extra step: when Focused() and FShowFocus, it draws a focus rectangle on a solid CBtnFace brush before the content. The two copies differ only in that skinned focus step.

I'll pull the shared part into one protected virtual member. It takes the canvas, the area bitmap's width and height, the text rectangle, and a Skinned flag that gates the CBtnFace focus step. Both paths call it.

I considered making DrawDefaultItem or FinishSkinItem themselves virtual. That would force a subclass to reproduce the background, brush and focus handling. Telling subclasses to hook OnComboBoxDrawItem isn't right either, since that event belongs to the user. The new hook sits exactly between background and foreground, which is probably what a derived box, for instance one showing several items, needs.

Behaviour has to stay the same in detail. The clear brush stays set in FinishSkinItem before the call, so an override sees the same canvas state as the current code does. In the default path the trailing DrawFocusRect stays in the caller and still runs when the index is out of range, as it does now. The early return on a bad index moves into the helper, so an empty box still paints only its background. The event still short-circuits before the skinned focus rectangle. The header has to declare the method protected and virtual.

Tests should check that default and skinned rendering match the current output for focused and unfocused boxes and for an index of -1. They should check that OnComboBoxDrawItem still wins in both paths and receives W, H and T unchanged. Finally, a subclass override should be called from both looks with Skinned set correctly.